The DXF writers each keep their own copies of the same small helpers: the printable-ASCII check, appending a value line converted to Windows-1252 with line breaks blanked, and handing a buffer to the stream in one write. These copies can drift apart. Every DXF line should be cleaned and written the same way.

Right now the base DXF writer has `Stampabile`, `AccodaRiga` and `Scrivi` in an anonymous namespace. The entity writer keeps its own `SoloAscii` and `Scrivi`. Its record class's `Nome` repeats the conversion and `\r`/`\n` blanking inline. Other writers call `os.write` directly on their buffers. Nothing differs yet, but a fix to the blanking rule would have to be made in several places. I'll promote the helpers into the shared header, matching the existing pattern of `std::string&` overloads next to the stream ones. That gives `AsciiStampabile`, an appending `RigaDxf(std::string&, ...)` and `ScriviRighe(std::ostream&, std::string_view)`. Taking a `string_view` lets the record class flush its `b_`/`n_` buffer through the same call.

The output must stay byte-identical. `Nome` must still emit the ASCII text plus `\r\n`, or the converted and blanked text plus `\r\n`. `Testo` deliberately goes through `TestoValoreDxf` before conversion, so it only switches to the shared ASCII check. An empty value passes the check and yields just the line end. Tests should pin down three things: a name with an embedded newline comes out on one line, non-ASCII names are converted, and block, ENDBLK and hatch records write the same bytes as before.